After a full upload (type 1), the changed lists htmlgen.chg and dirgen.chg are deleted outright. If a generation run failed after changing some pages, those pages are not in the last completed run's .log, so the full upload never sends them. Yet their entries are thrown away, and a later changed-only upload never sends them either. Entries that a full upload did not send should stay listed until they are uploaded.

Today RecordUploaded copies the uploaded list (htmlgen.log or dirgen.log) over the current .old file and then removes the changed list, whatever the upload type was. For a changed-only upload that is right, because it sent exactly the .chg contents. A full upload is different. It sends the .log, and the .log reflects only the last run that completed. Any names a later failed run wrote into .chg beyond that .log were not sent, and deleting .chg drops them. My fix keeps the removal for UPLOAD_CHANGED_ONLY. After a full upload it rewrites .chg to hold only the names missing from what was sent. I considered leaving .chg untouched after a full upload, but then every name that was just sent would be uploaded again next time, so I filter it instead.

To filter, I compare names through the same key normalisation used elsewhere (NameKeys/NameKey). That way case or slash differences do not make a name that was sent look unsent. If the filtered list comes out empty, I remove the file rather than write an empty one. A read failure on .chg, or a failed write or remove, still goes through Fail(28). The header comments need updating to say .chg is pruned, not deleted, after type 1. A test should pin down three things: a full upload keeps a .chg name that is absent from .log, drops names that are present even when their case differs, and removes .chg when nothing remains.